The settings file tests say nothing about two situations that can occur on a real system. First, the disk fills while the settings are being saved, either completely or after a few bytes. A save then has to report failure, leave the previous file whole, and leave no stray temporary file behind. If there was no file before, none should appear. Second, a symbolic link owned by another user sits where the settings file belongs. A save must not write through it to the file it names. Both cases need tests that pin this behaviour down.

The safety tests for the settings store already cover several cases. A link the user made is written through to its target, and a FIFO can sit in the file's place. Two cases are missing: a write that runs out of space partway through, and a link at the settings path that belongs to somebody else. Both are easy to get wrong without noticing. A partial write leaves half a file, or a leftover temporary file, and following a planted link writes our bytes into a file we were never meant to touch.

Filling a real disk in a test is not practical, so I rely on the test hook `SafeFile::SetSpaceLeftForTesting`, which caps how many bytes a write may land. With -1 the cap is off. The settings writer probably routes its writes through the shared SafeFile helper now, which would let this one hook reach it. I still need to check that path, because otherwise the hook does nothing for settings. I want three rows. "NoRoomAtAll" has no space at all. "RoomForAFewBytes" allows 7 bytes, so the write begins and then stops, which is the more dangerous case. "FirstWrite" allows 3 bytes and has no file beforehand. When a file existed, `WriteText` must return false. The folder must still hold exactly mosgrid.ini with the old contents, and reading SizeX must still give 123. On a first write the folder must stay empty. After the cap is lifted, the same write has to succeed and read back 456. That shows the failure left nothing behind that blocks a later save.

The cap is global, and a failed assertion could leave it set for later tests. To prevent that, the fixture resets it to -1 in `TearDown`, and the test body also resets it explicitly before checking the result. A value-parameterised suite with a row name keeps the three rows readable in the test output.

For the link, I make a victim.txt holding "mine" and point mosgrid.ini at it with a relative symlink. I then hand the link to uid 65534 with `lchown`. That only works with enough privilege, so when it fails, or when we already are that uid, the test skips rather than passes falsely. With a foreign-owned link in place, the write must return false and the victim must still read "mine". `lstat` must still show a link at the settings path, and the folder must hold only those two names, with no temporary file left. This has to sit alongside the existing "LinkIsWrittenThroughToItsTarget" case. The difference is who owns the link, so the writer has to look at the link's owner rather than refuse every link. That check belongs in the writing code, and I still need to confirm it is there.

Reading the victim needs a small helper. I add `ReadFileBytes`, which opens the file read-only, reads it in 256-byte chunks, and returns whatever it got, or an empty string if the file could not be opened. It sits next to the existing `WriteBytes` and follows its style, using plain POSIX calls. The `SafeFile` header has to be included for the hook.

Related behaviour is changing in other places, including the per-user seed writer. There, a dangling link is now replaced by a private 0600 file instead of being followed, while a link to an existing file is still written through. Those tests live elsewhere. Here I only pin down full-disk atomicity and the refusal to follow another user's link.